When a second copy of the program starts while another is running, the user is warned and may choose to continue. If they continue and the first copy then quits, a third copy starts without any warning, even though the second is still running. Every running instance should count, so each later start is warned.

At the moment, frmMain::Charge creates a QLockFile on contexte_.verrou_instance with a stale time of 0 and calls tryLock(0). When the lock is already held, the code resets verrou_ and asks the user. If the user answers yes, the instance runs without holding anything. So once the first instance exits, the lock file is free and nothing stands for the second instance. A single exclusive lock cannot express "several instances are running", so adding a retry of tryLock after the questions would not fix this.

I am replacing it with a Verrou_Instances class. Its Autre_Instance() reports whether another instance holds the lock, and its Prend() holds it for as long as this instance runs, whether alone or beside others. The "No" path still resets verrou_ and abandons. The header swaps the QLockFile include and member type. The test should let the first holder unlock while the second keeps running, then check that a third start shows message 1067 and returns 2 on "No".